When a change to a Codex home is interrupted, the settle that follows decides what to keep and writes a note about it. Today those notes never reach the user through an operation's answer. The state an operation returns should carry these notes, each one only once, so users learn what recovery kept.

At present `read_codex_state` builds the `CodexState` from the home's config. It has the model, the provider and the reasoning effort. Its `to_json` writes only those fields, so nothing about interrupted changes reaches the caller. The notes live in the config-change intent records. `interrupted_change_notes` can list them, but an answer never includes them. I want a separate `codex_state_answer` that reads the state and then attaches `take_unanswered_change_notes` for that home. I don't want to put this inside `read_codex_state`, because that function probably also serves reads that should not use up notes. Taking the notes marks them as carried, so the call has to run under the instance lock. Callers that answer an operation then switch to the new function. That covers restore, and writing or clearing the instruction file.

The JSON gets `interruptedChanges` only when the list is not empty, so ordinary answers stay the same. If the notes can't be read or marked, the take returns nothing and a later answer delivers them. A test should check three things: a note shows up in the first answer after the settle and not in the second; a note for another home never shows up; and the field is absent when there are no notes.